The toolkit's stylesheet parser writes its own complaints to standard error. Only the command-line lint entry point silences them today. Any other place that runs the toolkit parser still lets that chatter through. The silencing should be shared so every caller gets the same quiet output, and installing it more than once should do no harm.

Right now the command-line runner keeps a file-local previousHandler and a quietParserMessages handler. It installs that handler with qInstallMessageHandler at the top of runLintCommandLine. The handler drops any message starting with "QCssParser::" or "QCss::Parser" and passes everything else on to the handler it replaced. That filter belongs next to the code that actually calls the toolkit parser, which is the toolkitparse module. There, other callers can reach it, and the parser's output is probably noisy for them in the same way. So I'm moving the handler into that module's anonymous namespace as dropParserMessages, with a public quietToolkitParserMessages() for callers to use.

Installing twice is the edge case I care about. A second install would record our own filter as previousHandler. It would then forward to itself without end. A function-local static initialised by a lambda installs only once, even if the function is called again. runLintCommandLine then just calls the new function. A test should call it twice, then check that parser-prefixed messages are dropped and other messages still reach the earlier handler.